Stopping an in-progress vendor app installation fails whenever the store catalogue can't be read, for example in a new environment or when the store stops answering. The stop should still reach and cancel the running installation, because that is exactly when users need to abort it.

Right now stopInstallVendorApp routes through withCatalogueApp. It first resolves the app against the StoreCatalogue and only then looks up installations_ by the known app's identifier. If the catalogue can't be loaded, the error callback fires and the running installation is never cancelled. Yet the lookup only needs the identifier, and installations_ is keyed by it. Resolving through the catalogue adds a failure point and nothing else.

So I'll skip the catalogue. I'll take app->identifier() directly and do the lookup and cancel on queue_, which keeps access to installations_ on the same queue as before. I'll add a comment explaining why the catalogue is avoided, so nobody "tidies" it back. A null app now needs its own guard, reporting missingApp with "(none)". The behaviour when nothing is running stays the same: callback(nullopt). A test should make catalogue loading fail, start an installation, stop it, and check that the installation is cancelled and the stop callback gets appended and fires.